When two polygons are joined, or chained at end points that meet, a polygon that carries corners can end up with those corners on the wrong points. Corners are stored as point indices. The join may reverse the first polygon's points, and chaining may put the other polygon's points in front of it. In both cases the stored indices no longer name the points they marked, so later work that relies on the corners uses the wrong vertices. After either command, each corner should still sit on the same physical point it marked before.

In JoinPolygons, polygon A is sometimes rebuilt with its points in reverse order (the reverseA case). It then absorbs B's points, and B's record is dropped. Chain builds a new point array. When A's last point meets B, all of A comes first, so A's indices do not change. When A's first point meets B, B is laid down first, arranged to end at the meeting point, and A follows from its second point. Neither path touches A's corners, which are plain indices into the old point order. So reversal or prepending silently moves them onto other points. That is the bug.

The fix is to map each old index of A to its new position and let the shared corner-following code renumber the corners. For the join, old point k ends up at na − 1 − k when A is reversed, and nothing moves otherwise. For the chain, the prepended case is the only one that shifts. B supplies nb points, and its last one stands in for A's first point, so A's point k lands at k + nb − 1. That places k = 0 on the meeting point, which is the same location. I apply the map with FollowCornersByIndex rather than adjusting the four corner slots by hand. That way the same corner-follow code that the journal's replay and the thinning also use handles any slot that has to be dropped or validated. Chain skips the work when A has no corners. In the join I probably rely on the follower to do nothing for a polygon without corners, which needs a check. The headers move from the old commands header to the corner-follow and edits headers, and the other includes of commands.h need a look.

Tests should join an A whose points get reversed, then check that each corner index still names the same coordinates. They should also chain B in front of A and check that the corners shift by nb − 1, and chain in the appended order and check that the corners are untouched.